The test harness and the simulator each carry their own ad hoc file helpers. The harness writes the faults file by hand, through a temporary file and a rename. The simulator has a private readFile. This duplicated file handling should go through the project's shared file utilities, so that replacing and reading files behaves the same way everywhere.

Today SimProcess::setFaults builds faultsPath_ + ".tmp" and writes the text plus a "# N" generation line to it through an ofstream. It checks the stream, then renames the temp file over faultsPath_, so the simulator never sees half a text. The project already has OutputFile::write in common/output_file.h, and the simulator already includes that header. I will assemble the whole content as a string and hand it to OutputFile::write as a uint8_t pointer and size span. I still need to confirm that it replaces the target whole, the way the rename did, so the ".tmp" and rename logic can go.

The counter still increments before writing, and a failed write still returns false before SIGHUP. On the simulator side, its local readFile gives way to qd40::readFile from common/file_io.h, and both of its call sites change. A test should check that each setFaults call makes the simulator report a fresh load with the new text, and that no stray temp file remains.